The xbase engine carries several private copies of little- and big-endian byte readers and writers. The cdx page code has its own set, another source file has a separate big-endian pair, and Field has memcpy-based templates. These copies should become one shared set, so byte handling is defined once and every part of the engine behaves the same way.

Right now the cdx namespace defines GetLe32, GetLe16, GetBe32, PutLe32, PutLe16 and PutBe32 in this file and declares them in its header. Another file keeps its own anonymous-namespace GetBe32/PutBe32. Field.cpp uses GetLe/PutLe templates that copy memory directly and depend on a static_assert that the native byte order is little-endian. All of these do the same job, and any fix or difference would have to be made in three places. I'm moving a single set into a shared Bytes header under qs::xbase and deleting the local definitions. The cdx header pulls them in with using-declarations, so the page code and its tests still call cdx::GetLe32 and the others without changes.

The Field templates work on char* and are generic over T, so the code that calls them probably needs a look. It has to be moved onto the shared helpers, or the shared header has to offer equivalents. Once the shift-based versions are used, the endian assertion no longer has anything to guard. The existing cdx page tests should keep passing as the check that values round-trip and that byte order is unchanged in both directions.